When the shell starts the embedded server without a configured password, it creates a random credential. It then hashes that credential with the same Argon2id cost used for human passwords. This adds a noticeable delay to startup for no benefit, because a long random key cannot be guessed no matter how expensive the hash is. Startup should not wait on that cost. Operator passwords that people choose should keep the current interactive cost.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. saveOperator hashes every password through it. In EmbeddedServer, when o.password is empty, we generate randomPassword() and save it as the session operator's password. That paid hash is on the startup path. The interactive cost exists to slow down guessing of low-entropy human passwords. For a random key with 192 bits of entropy that cost buys nothing, and it only delays the shell.

I'll add a randomKey flag to hashPassword and saveOperator. It defaults to false in the header, so existing callers keep the interactive cost. When the flag is set, the hash uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. I'm choosing this over a separate cheap hashing function, or a different scheme for the embedded credential, because it keeps one hash format. verifyPassword needs no change, since crypto_pwhash_str_verify reads the parameters embedded in the stored string. The embedded server passes o.password.empty(), so a password the user supplies still gets the full cost. Other callers of saveOperator probably need a look to confirm none of them should pass true. A test should check two things. A hash made with randomKey verifies correctly and rejects the wrong password. A default call still encodes the interactive parameters.